Test-only helper headers are spread across production folders: some sit under Hubrelay/Addin2Xml/testdata, others in Hubrelay/Utils, Hubrelay/HubrelayApp, Platform/OleAuto and Platform/Win. Nothing marks them as test code. Gather them into dedicated testsupport locations so that test code is clearly separated from shipping code.

This test file pulls in TraceCapture.h from the Addin2Xml testdata folder, HubTestSupport.h from Hubrelay/Utils, and TestArrays.h straight from Platform/OleAuto. The problem is placement. Shared helpers used by many unrelated test suites are filed under one component's testdata folder or mixed in with real utilities like MessageBoxDlg.h, so their ownership and purpose are hard to see. I am giving each top-level area its own testsupport directory: Hubrelay/testsupport, Platform/OleAuto/testsupport and Platform/Win/testsupport. I prefer that over one global test folder because it keeps each helper near the layer it supports.

In this file the includes only need new paths, re-sorted so the lowercase testsupport entries come after Utils. The other consumers need the same rewrite. That covers CheckOutTestSupport, ObjectTestSupport, TransferTestSupport, MappingTestSupport, OpenTestSupport, HubAppTestSupport, ScopedVariable and TestForeignFiles. The build files will probably need their source lists updated too. Nothing changes in behaviour, so a clean build of every test target is the real check.